The AppleScript "activate" statement that restore() uses to bring an application back is built and escaped privately inside the module action code. Nothing else can reuse that builder or check it against how AppleScript reads the statement. Application names, including quotes, backslashes and odd bytes, should be quoted in one shared place that both the module and its tests rely on.

Today restore() skips empty names, Finder and Dock. For any other application it builds "tell application \"…\" to activate" through two file-local helpers. One of them, appleScriptStringBody, puts a backslash before every backslash and double quote and copies all other bytes unchanged. The comment justifies this: line breaks are allowed inside an AppleScript string, and UTF-8 continuation bytes never equal either of those characters. Because the helpers sit in this file's anonymous scope, the quoting can't be tested alongside the AppleScript reader tests, and another caller would have to copy it. I'm moving both helpers into a separate header and unit under a commands namespace, with the logic unchanged. restore() will call commands::activateScript(name), and this file no longer needs string_view.

Rewriting the escaping some other way would risk changing behaviour, so I keep it exactly as it is. The edge cases worth pinning down are names that contain quotes, backslashes, tabs and newlines, and non-UTF-8 bytes right after an escape. A reader test case will show that such bytes read back as the name's own bytes. Other code that builds this statement, or any build file listing sources, probably still needs a look.